Every form builds all of its child controls inside its constructor. That includes the on-screen keyboard, the lesson catalogue, the About box, the access dialog and the student editor. The cost is paid at startup even for forms that may never be shown. Child widgets should be created only when a form is first actually needed. Code that reads a form's keys or controls must keep working unchanged.

Today the TfrmKey constructor sets the window flags, palette and font. It then lays out all 56 key labels through addKey, and finally runs FormCreate under Guard. Key and Keys are const accessors that read m_keys directly, and KeysOf goes through Key, on the assumption that the map is already full. The other dialogs follow the same pattern, and their member pointers have no initialiser because the constructor always assigns them. I want one shared mechanism for creating widgets lazily rather than ad-hoc checks in each form, so each form derives from a DeferredControls template over its Qt base. The widget-building code moves into an overridden BuildControls.

For TfrmKey, the constructor keeps the window setup. FormCreate still runs from the constructor, but now before the keys exist, so I need to check that it only touches the window itself. It sets the window's position off-screen, and I need to confirm it reads no key. The accessors call EnsureBuilt first. That means they can no longer be const, and KeysOf loses const as well because it goes through Key. Any caller holding a const TfrmKey probably needs a look. In the other forms the member pointers get a nullptr initialiser, so they are well defined before the build. A test should check that Key, Keys and KeysOf return the full set of labels on first access, and that the build happens only once.